When a card is identified, its tile's id is switched to the bare layout fingerprint. Two cards with the same file layout, or the same card inserted again, would then share one tile. Each card's tile should have its own id, while events keep reporting the fingerprint for lookups such as retries.

Today karte_identifizieren computes the fingerprint and sends a card_id event whose "to" is that fingerprint. It then reuses the fingerprint as the tile id. Tests and callers, including the retry tests here that pass the value to wiederholen, read back["to"] as the fingerprint. I'm moving the id change into a method on KartenDurchgang. It builds the tile id from the fingerprint plus the card record's number, and it stores that id on the record, so a thread started again after an answer keeps the same tile. If the id is already the kachel, no card_id event is sent. Every card event also carries the fingerprint now.

Because "to" no longer equals the fingerprint, card_id gets a separate "fingerprint" field. These two retry tests must read that field, since wiederholen is keyed by fingerprint, not by tile id. The fresh-card test should pin down several things. The tile starts with the fingerprint and a dash. Later card events use the new id and carry the fingerprint. The first "vol:" event has no fingerprint.